Quick typing in a puzzle loses keys. Every key is handled inside whatever pause is already waiting, and many keys pause in turn, such as reading a clue. Once four pauses are nested, each further key except Escape is silently ignored. A player who presses keys quickly hears nothing, and the key is gone. Only the repeats from a held key need to be held back. Every real press should be handled, and older speech should give way to newer keys. If a press is ever refused, the player should hear a sound instead of silence.

Right now `routekey` drops every key except Escape whenever `Form1.pausedepth` reaches `maxpausedepth`, which is 4. The comment expects choosing a puzzle, reading a clue and the win pause to nest, with a player's quick keys fitting inside four. In practice many keys pause. `sayclue` holds half a second and then waits for the spoken number, so a few fast presses fill the four levels and the next press vanishes with no sound at all.

The limit was only there because a held key's repeats would nest pauses until the stack ran out. Repeats add nothing new, and the front end can tell them apart: SDL marks repeated key-downs. So I will pass a `repeat` flag through `Handlers::keydown`, `Form_KeyDown` and `routekey`. Repeats stay dropped at the old depth of 4, under a new name. Real presses get a much higher ceiling of 64. Anything past that plays the click and returns, so the stack stays bounded and the player still hears something. I could just raise the one shared limit, but then a held key could nest deep too. Removing the limit entirely would leave the stack unbounded.

Letting presses nest deeper only works if older pauses don't pile up and then speak over each other. `sayclue` and the H key will note `Form1.speechturn` before pausing and return if it has moved on. Escape and F1 should therefore call `hush()` rather than only zeroing `schedcount`, so they also silence what earlier keys started. `hush()` probably moves the turn on as well; I want to confirm that. Escape skips both depth checks because it never pauses. The Ctrl check comes before them, so Ctrl always silences. The modifier keys still return first.

The voice used to consume a Ctrl press during the H sentence, so the game never saw it. Now `speechstop` looks for Ctrl or Escape and leaves the press queued. That means `routekey` does receive it, and the comment about the H sentence has to say so. `Platform` also gains `stopspawned`, so any other implementations and test fakes need that method. The test handler `innerpause` takes the new bool.

Tests should cover four cases. A repeat at depth 4 is ignored. A real press at that same depth is handled. A press at depth 64 only produces the click. Escape at any depth reaches the main menu. On the speech side, a clue reading that is interrupted by a newer key during its wait says nothing once the wait ends.